Every test file carries its own copy of the helper that prints QString values readably in gtest failure messages. Some copies are inline, some are not, and one truncates the text. That printing should come from one shared place.

In the balance-comparison tests, both tests load nearly the same customers and read the same golden report, each through its own long copied block. The copies have already drifted apart: the first test lacks the host key with a trailing blank and the operation that is neither charge nor credit. Both tests should load one identical data set.

Today this file defines an inline PrintTo(const QString&, std::ostream*) just above its anonymous namespace, so that gtest shows QStrings as quoted text. Many other test files define the same function. Some define it inline and some do not, and one cuts the text to its first 200 characters. I want one shared header, ImprimeTextos.h, that every test includes before gtest. Then the local definitions can go. The include need not come ahead of gtest/gtest.h, because gtest finds the overload by argument-dependent lookup where it prints the value. Whether the shared version should also truncate, as that one file does, still needs a look. I won't assume it does.

The larger problem in this file is the setup. ReportMatchesGoldenAndOffersToOpenIt and AnyBatchSizeGivesTheGoldenReport each insert customers into the platform and host databases, then open DiferenciasEnSaldos.golden by hand. The two blocks are not identical. The batch-size test inserts host key '1 ' with a trailing blank and an extra log row (9, 'otra', 7). The first test inserts '1' and leaves out that row. Both tests compare against the same golden file. So the golden already reflects the richer data, and the first test simply covers less than it could.

I'll move the data into one protected fixture method, cargaLosClientes, and keep the richer version. The comment on that method will list every case the data exercises: equal balances, 120 against 118.5, a customer missing from the host, a leading zero, a customer with no log rows, differences of exactly 0.1 and of 0.09, NULL host points, cancelled and upper-case rows, an operation that is neither, and the trailing-blank key. After this, the report test also exercises the trailing blank and the unknown operation. It should still match the golden, because the batch test already compares against that file with the same rows. I considered giving the method flags so each test could keep its own variant. That would preserve a difference nobody relies on and invite the copies to drift apart again.

Reading the golden becomes a static helper, reporteEsperado, that returns the bytes. Inside it the check must change from ASSERT_TRUE to EXPECT_TRUE. gtest's fatal assertions expand to a bare return, which does not compile in a function that returns QByteArray. With EXPECT_TRUE, a golden that won't open is still reported as a failure. readAll then returns an empty array, and the later comparison fails as well, so nothing passes silently. The message is just less tidy than stopping on the spot. The alternative would be an out-parameter or a void helper called through ASSERT_NO_FATAL_FAILURE. That is more ceremony for two callers.

Beyond this file, the other test sources need the same swap from a local PrintTo to the shared include. The program test also moves its folder and ini setup into a shared helper, and the window test moves its QApplication setup into a shared main. Those are separate, but they come from the same urge to stop copying setup between test files. In the proxy-cut test, the check of proxy.cortado() becomes proxy.esperaCorte(), and it prints the run's messages when the cut never happens. That depends on the proxy class changing too.

As for tests, nothing new needs writing. What matters is that both tests here still pass against the unchanged golden with the shared data. In particular, the open/no-open loop of the report test now has to cope with the trailing-blank key and the 'otra' row. A failure in any test file that compares QStrings should still print quoted text rather than raw bytes. If two test files end up linked into one binary, the build must still link, which the single inline definition in the header is meant to guarantee.